When the WinKey settings are saved with Done and the settings file cannot be written, the failure passes silently. The operator believes the settings were kept when they were not. The old file should still stay intact, but the operator should be told the save failed. Other settings windows should behave the same way.

In frmWinKey::cmdDone_Click the records are built with a writer and handed to platform().files.rewriteAtomic(settingsPath(), w.data()). The write is atomic, so a failure leaves the former settings readable. But the Error is caught and dropped with a "Silent" comment, and the window hides either way, so nobody learns that nothing was saved. The CW, rig-control and packet-spot windows share the same pattern. All of them should move onto one shared SaveSettingsFile from platform/FileSaves.h, which writes atomically and reports a failure itself. A per-window message box would repeat the same wording in four places.

Here I only need to include FileSaves.h, swap the call, and correct the comments. The window still hides after a failure, as before. The catch stays because building the records can still throw. I ignore SaveSettingsFile's return value because nothing follows the save here, unlike in CW, which skips its registry writes. I still need to check that SaveSettingsFile resolves the path the same way rewriteAtomic did and does not report the same failure twice. A test should make the write fail and check three things: the old file is unchanged, exactly one message is shown, and the window hides.